Every page decode allocates a new page bitmap, and the kernel has to zero those fresh pages. That zeroing costs about a tenth of a decode, even when the page just dropped from memory has a bitmap of exactly the same size that could be refilled. Turning pages should reuse such a bitmap where possible. The result must look exactly like a fresh decode, with every byte outside the picture reading as zero.

Today decode sizes the page bitmap with bitmap_side on the output width and height and always gets it from platform::Bitmap::create, which hands back zero-filled memory. The caller is getting a way to pass a spare bitmap through DecodeLimits. I'll add a small helper, page_bitmap. It takes the spare only when the spare's width and height match the rounded bitmap size exactly. Otherwise it leaves the spare with its owner and allocates as before. I won't reuse a larger bitmap, because a fresh decode hands out a bitmap of exactly the rounded size, and a reused one should be indistinguishable from it. The rows will overwrite the top-left w by h picture. That part doesn't need clearing. Everything else does: the rounded-up columns, each row's padding, and the rows below the picture. So I call clear_outside with w and h, not with the bitmap's own size. Zeroing the whole bitmap would throw away the saving.

Decode can fail after the listener has been told page_started. The bitmap may be the reused one, and the view-while-decoding side may still hold on to it. So before resetting page.bitmap, the listener gets page_abandoned. Every RowListener implementation will need that method.

A test should decode into a spare of the same size and compare the result with a fresh decode. One case should be a grey page whose size rounds up, with the spare previously holding a different picture. It should also check that the spare is taken when the sizes match and left untouched when they differ.